The screenshot tool that makes the documentation pictures shows the editor on its own, with only the text. The editor now has a map of the scenario's locations, and the documentation needs to show it. The editor picture should show the outline and the map beside the text, and the map should also be saved as a picture of its own. The pictures should come out the same no matter who makes them. So the window size must be fixed, and the maker's saved settings must not be read, so that remembered docks cannot change the layout.

Today the tool opens a copy of the scenario in the editor, saves editor.png, runs the game, types the commands in and saves game.png. It never sets the window size or hides the user's settings. So whatever QSettings the person running it has, such as dock positions or hidden panels, probably leaks into the picture. The new map dock sits in the right area, across the text from the outline on the left. Whether it shows depends on how the editor restores its state.

I point QSettings at the temporary work folder with QSettings::setPath for the native user scope. That has to happen before AppWindows is built, because the editor probably reads its settings when it is constructed. Then I resize the editor to 1280×760 and show every QDockWidget child. I do not look the docks up by name. After that I call Refresh on the outline and the map directly rather than wait for the map's timer, which only redraws a visible panel. GoToLine(1) puts the cursor and the view at the start, so the text pane is the same every time.

For map.png I use the panel's own SavePng and do not grab the widget. That way I get the whole map at its natural size, not the cropped scroll area. Its result is ANDed into ok, so a failed save makes the run fail. The header comment has to mention both pictures. This is a tool, not a test. The map panel's own tests already cover drawing, clicks and export.